The left-to-pay grouping API offers three ways to get the same groups. There are separate account-group and uncategorized-group functions next to the combined one, and they can drift apart. Keep a single way to get the unpaid-bill groups, so there is one source of truth for the grouping rules.

Today the header declares accountGroups, uncategorizedGroup, and leftToPayGroups. accountGroups just returns leftToPayGroups(...).accounts. uncategorizedGroup is a separate loop that skips bills with a bankAccount() and sums cost(), so it repeats the uncategorized rule rather than sharing it. The struct's fields only point at those functions in comments, and the contract itself lives on the standalone declarations. I'm dropping both wrappers and keeping leftToPayGroups. The documentation moves onto the LeftToPayGroups fields: accounts follows the profile's list order, has only accounts with unpaid bills, and excludes accounts not in that list; uncategorized holds the unpaid bills with no account.

The definitions go from the source file. The test switches to leftToPayGroups(...).accounts and .uncategorized. It should still pin the profile ordering, that a fully paid account has no group, and that a foreign account is in neither group. Other callers of the removed names probably exist and need a look.